Test helpers and tests that use connections call Close, Write, SetDeadline and similar calls without using the returned error or result. This produces unused-result warnings, which probably break the build where those results must be checked. Test code should build cleanly. Behaviour and what each test asserts must stay the same.

The FakeProxy destructor calls listener_->Close(). Its Serve method calls (*c)->Write(script_.reply) and (*c)->Close(). The handshake test closes its client connection with (*conn)->Close(). All of these throw away what they return. The likely cause is that these results are now marked as must-use, so every call that ignores one draws a warning. In these spots ignoring the result is deliberate. A failed close in a destructor, or a failed reply write to a fake peer, has nothing useful to report, and the test checks behaviour through other means, such as the clientClosed wait and the value of proxy.after. I cast each call to void. This keeps the intent visible and leaves behaviour unchanged.

Checking each result with EXPECT would be stricter, but it could fail tests on harmless teardown races. Dropping the attribute would weaken checking in production code. The same treatment applies in the other test files and fake servers, so the results must be audited across the whole project. No new test is needed. A clean build, with the existing tests still passing, is enough to show the change works.